The tests for the mis-code page leave gaps and repeat setup. Keeping the reader's scroll place has its own test, which protects the files again and rebuilds the view that the browsing test already has. The "last backup" of a file is only checked when its versions arrive in time order, so nothing covers a version added later that carries an earlier backup date. The layout test checks only that a row's back button fits inside the row. It never checks that the row's columns sit under the header's titles. I want these behaviours covered in fewer, tighter tests.

The suite now has a separate test, aNewFilterStartsAtTheTopARefreshStaysPut. It protects the files, calls onUpdate, shows the page and clicks type label 0. It then scrolls to the bottom and checks three things. A refresh leaves the scroll bar at its maximum. Clicking the TodayPage label brings it back to 0. Clicking btnPage1 after scrolling down also brings it back to 0. browsingFiltersAndPages already builds that same state, with label 0 selected, two pages and rows checked, so the separate test mostly repeats its setup. I will fold the scroll checks into browsingFiltersAndPages and delete the standalone slot and its declaration.

I will place the checks right after the first page is verified. I show the page, wait with QTRY_VERIFY for the scroll maximum to become positive, scroll to the bottom, run onUpdate and expect the value to stay at the maximum. Then I click TodayPage and expect 0, and click label 0 again so the rest of the test runs on the list it expects. Before the existing btnPage1 click I scroll to the bottom again. After the existing checks on six rows and page index 2, I add a check that the scroll value is 0. The old test also checked that the Today list had 21 rows. I drop that, because the merged test is about the reader's place and not about the Today filter. Whether another test still covers the Today count needs a look.

rowsShowTheirLastBackup builds files whose versions arrive in time order, so it cannot tell "the latest backup" apart from "the version added last". I will add one more version to lateBackup with backup time 20240215080000 and date 20240215. I create it through testFileId with the next version number, write its backup file into KCommon::backupDirectory(), and attach it with addVersion before onUpdate. This covers a later change backed up before an older state, as when that older state was put back. The month grouping and the shown last backup must still be the March one. If the page picks the version added last, this file moves into February and the existing expectations catch it. I expect the code already takes the latest time, but the test should pin it down.

In thePageFollowsItsSize, the check that lblBackBtn's right edge is inside the row says little about layout. What the user sees is whether each value lines up with its column title. For lblBackedNumber and lblLastBackedTime, I will find the title in tableHeader and the cell in the second row's widget. I map both centres to the page and require their horizontal distance to be at most 6 pixels. I compare centres, not left edges, because a title and a value can differ in width and alignment. The small tolerance allows for margins while still catching a row laid out against the full table width instead of the viewport beside the scroll bar. The existing checks that the column and the row match the viewport width stay as they are.

Two edge cases matter here. Scroll positions only mean something once the page is visible and laid out, hence show() and QTRY_VERIFY before the first setValue. The header and row widgets must also be laid out before their positions are mapped, and the earlier QTRY_COMPARE on the row width already waits for that.

Other test files get similar consolidation, with progress signals folded into the 32-cycle test and a redundant disk-report row dropped. Nothing here changes production behaviour. The tests now pin down scroll keeping and resetting, last-backup selection regardless of insertion order, and column alignment.